The update-download benchmark compares brenhold's client with curl, fetching the same payload from the same local server. Today it reports only wall-clock medians and brenhold's peak RSS. That cannot tell us whether a slow or fast result comes from waiting on I/O or from the client burning CPU. When we judge the download path against the 0.80 ratio goal, we need to see how much processor time each side spends. So the benchmark should also print the median CPU time (user plus system) for brenhold and for curl, next to the existing lines.

The benchmark alternates brenhold and curl runs over kRuns iterations. It pushes each run's `measured.seconds` into clientTimes or curlTimes and tracks peak RSS for the client only. At the end it prints the wall-clock medians, their MiB/s and the ratio, then the RSS line. The shared `RunMeasured` helper already collects an rusage from `wait4`, but it only uses `ru_maxrss` from it. User and system time are there and thrown away. That gap is the whole reason we have no CPU figures.

The cheapest source is that same rusage. I'll add a `cpuSeconds` field to `MeasuredRun`, next to `seconds`, and comment that `seconds` is wall clock so the two are not confused. `RunMeasured` fills the field as `ru_utime` plus `ru_stime`, seconds plus microseconds divided by 1e6. This counts only the waited child, which is what we want. Timing CPU with clock() in the parent, or with a separate /proc read, would miss the child or add noise. In the benchmark I'll collect clientCpu and curlCpu the same way the times are collected, using the same clientsTurn selector. Then I'll print one extra line with their medians through the existing Median helper. The curl argument list and the ini write are getting long, so I'll reflow them to the formatter's style without changing their contents. The other benchmark that writes Brenhold.ini gets the same reflow.

One edge case: a failed run returns early, before the push. So the two CPU vectors always match the time vectors in length, and Median never sees a run that did not finish. Also, cpuSeconds stays 0 if `wait4` fails, but that path already aborts. As a check, the new line should appear and the CPU medians should not exceed wall time by much for a mostly single-threaded client. The existing ratio and RSS output should be unchanged.